The test gateway and test proxy helpers live under two unrelated top-level include roots and namespaces, testgw and testproxy. They belong to one testbed, so tests that use both have to juggle two unrelated prefixes. The helpers have been regrouped under a single testbed include tree and one project namespace. This gateway test, which checks that secrets stay out of the logs, still uses the old include path and namespaces and needs to build against the new layout without any change in behaviour.

This test pulls in "testproxy/TestProxies.h" and spells every helper with its old namespace. It builds a testgw::Scenario whose expectedDeviceCode is "another-device", so the security check gets refused and logs out. It starts a testproxy::TestHttpsProxy and a testproxy::TestSocks5Proxy from their config structs, and it passes testgw::certs::ClientP12() to CreateSSLConnectEx with a deliberately wrong password. The helpers now sit under testbed/proxy and testbed/gateway in the kest::testbed namespace, so those old names probably no longer resolve. The fix is mechanical. I point the include at "testbed/proxy/TestProxies.h" and qualify Scenario, HttpsProxyConfig, TestHttpsProxy, Socks5ProxyConfig, TestSocks5Proxy and certs with kest::testbed.

Sibling tests add using-declarations for these names, so I could add some here too. But this file already qualifies names inline, and the other gateway proxy tests write kest::testbed:: in place, so I keep that style and avoid a second round of style churn. I don't touch the test logic. The proxy credentials, kProxyPassword, kCertPassword, the -1 from SetSecCheck and the expected kKestWrongCertPassword all stay exactly as they are. No new test is needed. The existing assertions check that renaming changed nothing, so this file just has to compile and pass as before. I still need to grep the rest of the tree for leftover testgw:: or testproxy:: uses and old include paths.